The engine accepts the drop-target drag calls only on windowless browsers. Its debug-build rules count any such call made to a windowed browser as a contract violation. Today the drag-target entry points that Java calls (drag enter, drag over, drop) pass the drag to any browser with an input host, windowed ones included. A drag that Java drives over a windowed browser therefore breaks the engine's rules. These drag calls should reach only windowless browsers and do nothing for windowed ones.

Each of dragTargetDragEnter, dragTargetDragOver and dragTargetDrop resolves the browser through InputHost(id). That lookup returns a host for any browser, so it does not stop a windowed one. The engine now checks every DragTarget* and DragSource* host method with WindowlessOnly. For a browser without windowless_rendering_enabled, that check records a contract violation and the method returns early. Our calls end up doing nothing in that case, but each one still counts as a breach.

I don't want to add a per-call windowless check in each JNI function. I'd rather resolve the host through a lookup that gives back a host only for a windowless browser: WindowlessInputHost, next to InputHost in the input host header. It probably needs adding there if it doesn't exist yet. The existing `if (!host) return;` and `if (host)` guards then cover windowed browsers with no further changes, and the create-data and event code stays as it is. The drop handler also ends a page-started drag after DragTargetDrop. That end-of-drag call is windowless-only in the engine too, so it is covered by the same host. I still need to check any other drag entry point in this file, such as drag leave, so they all use the same lookup. I'll also update the header comment to say that only windowless browsers take these calls.

A test should drive enter, over and drop against a windowed browser and check two things: no contract violations are counted, and the page sees nothing. It should also repeat the same sequence on a windowless browser to confirm that drags, including the end of a page-started drag, still reach the page.